A test helper that replaces a program file with new text only swaps the file's bytes. The program directory's list of sizes still names the old size, so the replacement is refused. Tests that mimic a modder's replacement should also update that file's line in the list, as a modder does.

Right now the helper opens the folder link, removes the old file and writes the new text in binary. That is all it does. Program files are now checked against the sizes listed in file-sizes.txt in the program directory. A replacement of a different length therefore fails the size check in any type that cannot tell its own end from its structure. A modder who replaces a file also edits its line in that list, so the helper should do the same. Skipping the check instead would make the test unlike real use.

I plan a small method, ListProgramFileSize. It reads the list and splits each line at its first space. Where the rest of the line equals the file name, it writes the new size followed by the name, and every other line passes through unchanged. It then removes the list and rewrites it, the same remove-then-write step the helper already uses for the file. Matching on the exact name keeps similar names untouched. A line without a space is kept as it is. Each line gets a trailing newline, and I need std::istringstream for the parsing. A test should replace a listed script with text of a different length and confirm it now loads.